The compiler warns about each silent instrument on its own, but it never says when that adds up to a song with no sound at all. If every instrument the song plays is silent, the author gets a scatter of per-instrument warnings and may not see that the whole song will render as silence. The compiler should say so once, at the song's first track. That warning should gather each silent instrument's fix, and instruments that share a fix should be grouped together. It must stay quiet when any played instrument sounds, or when a vocoder tone lane's bus is heard.

Today the compiler measures each instrument by rendering it. When one comes out silent, it prints a warning of the form "instrument 'x': measured silent" with a suggested fix. The existing check that instruments are measured by rendering them expects exactly one line of stderr for each case that draws a warning. That works because each case plays a single instrument. Compiling still succeeds, so these are warnings, not errors.

What's missing is the song-level view. A song whose every played instrument is silent makes no sound, and the user has to work that out by reading several warnings. I want one extra warning: "every instrument the song plays is silent, so the whole song is silent (…)". It should be anchored at the first track line, because the tracks are where the song chooses what to play. It should be said only once, however many tracks there are. Inside the parentheses go the per-instrument fixes. Instruments needing the same fix are joined, as in "'i0' and 'i2': write 'send.main 1'", and different fixes are separated by semicolons. A fix can itself be compound, like the filter case's two writes joined by "and". I prefer collecting this from the per-instrument measurements already made over rendering the whole song again. The measurements already know each instrument's verdict and fix, and a second render would cost more while saying less about the cause.

The edge cases decide when to stay quiet. One sounding instrument among silent ones is enough to say nothing about the song. The harder case is a track on lane "0 0". As far as I can tell it is a vocoder tone lane. A filtered-to-nothing instrument there does not count as silent for the song, probably because its bus is heard through the vocoder. A muted instrument on that lane still leaves the song silent, and its fix gains "and keep the lane's own voice out". I need to check how the lane kinds are decided in the compiler before relying on this reading. A song that only counts as silent under the wrong rule would either nag wrongly or miss real silence.

One consequence for the existing test: when its single instrument is measured silent, that instrument is also the only one played. So the song warning fires too, and stderr has two lines instead of one. The line count there becomes conditional on the case being "measured silent", and every other measurement still expects one line. The song warning should still anchor at the first track even though these cases already anchor their instrument warning at 1:1.

The new test builds songs from pairs of instrument body and lane. It writes one instrument and one pattern per entry, then the track lines, then a master block. It computes the first track's line number by counting the lines before it. It checks that compile exits with status 0, that the warning appears at "all-silent.txt:<line>:1", that the expected summary follows it, and that "whole song" does not appear again after it. For the quiet cases it asserts "whole song" is absent entirely. This pins down the anchor, the grouping and ordering of fixes, the once-only rule, and both quiet conditions.

The test needs std::vector and std::pair, so the includes grow accordingly. The remaining work is in the compiler's checking pass: gather the silent verdicts per played instrument, decide about vocoder lanes, and emit the grouped warning at the first track.